Asking for a histogram of values that lie only a few doubles apart gives wrong output. Five values one to five subnormal steps above zero, put into 25 bins, all land in the last bin. With 3 bins the bin edges sit 1, 2, 3 and 5 steps up, so the bins are not of equal width. Centres can also land off the middle of their bin. Such a request should be refused, before any result plot is made, with an error that names the y range and the bin count and suggests fewer bins. Counts that do fit must keep matching numpy's.

Today `histogram` sets edge k to lo + k * width and the top edge to hi. It falls back to halves when hi - lo overflows, and takes each bin's centre as 0.5 * a + 0.5 * b. Nothing checks whether those edges describe equal bins. When the range covers only a handful of representable doubles, the edges round onto the few values available. For 5e-324 to 2.5e-323 in 3 bins they fall at 1, 2, 3 and 5 steps. In 25 bins most of them coincide. The centre formula also misleads between subnormal edges: for edges 1 and 5 steps up it gives 2 steps, because each half rounds on its own, while the middle is 3. For 4 bins of one step each, the true centres are not doubles at all.

I don't want to quietly merge bins or lower the count. The user asked for that many bins, and a plot with fewer or lopsided bars would pass for the real thing. Refusing with a plain reason is more honest. So I move edge building into its own `binEdges` and add an `equalBins` test over those edges. Each bin's width must be within a quarter of (hi - lo) / n, and its centre within a quarter width of its middle. I compute the centre as a + 0.5 * width whenever the width is finite, which puts it in the right place between subnormal edges. Halves stay as the fallback when the width overflows, and the histogram's output uses the same `binCentre`.

The check itself has to avoid subnormal arithmetic, or the measurement suffers from the rounding it is trying to catch. I scale edges and centres by a power of two taken from `kro::scaleFor` of the larger magnitude, which brings them into [-1, 1]. There every gap between them is a normal number, so the comparison is meaningful. The rest of the tolerance comes from the quarter-width slack.

For the edge cases, one bin is always accepted. A range whose width over n is not finite (wider than the largest double) leaves room for any count, so it passes. The public `requireEqualBins` swaps lo and hi if they are reversed. It returns without complaint for bins <= 1, for lo == hi, for non-finite ends, and for counts above `kMaxHistogramBins`. Those cases are either fine or already handled and reported by `histogram`'s own paths. The message uses `std::to_chars` so the numbers print in shortest form, for example "5e-324" and "2.5e-323".

The check also has to run before the plotting code creates a result plot. `Plotter::plothist` will call `requireEqualBins` on the common y range right after `commonYRange`, so the error is reported and no empty plot is left behind. The header comment for `histogram` should say it now throws for such ranges too.

Tests should pin down these cases:
- Five subnormal steps in 25, 3 and 4 bins are refused by both `histogram` and `requireEqualBins`.
- The same values in 2 bins give centres 2 and 4 steps with counts 2 and 3, and in 1 bin a centre at 3 steps with count 5, matching numpy.
- 1 to 1 + 4 ulp in 3 bins is refused, while 2 bins give centres 1 + ulp and 1 + 3 ulp.
- 10 bins over 1e-6 at 1e9 are refused, while 10 bins over 1e-3 at 1e9 are accepted with numpy's centres.
- The exact message text is checked.
- A plot-level test shows that 25 and 3 bins produce no result plot and report the errors, and 2 bins succeed.